Restoring a saved state or preset that holds a NaN or an infinite parameter value passes that value through to the processor, because limiting to the range leaves a NaN a NaN. Such a state should be refused whole, leaving every parameter unchanged and announcing nothing.

UnserializeParams takes the mutex, then walks NParams() values from startPos, reading one double each with ByteChunk::Get and applying it, until the chunk runs out (pos goes negative). Limiting to the range does nothing useful for a NaN, so a corrupt or hostile state reaches the processor as it is. Checking each value inside that loop would refuse too late, because earlier parameters would already be changed and announced. So I add a read-only pass first, RestoredValuesAreFinite. It reads exactly as far as the restore would and rejects any value that std::isfinite rejects. UnserializeParams then returns -1 before touching anything. The pass runs under the same lock. I declare it as a private const helper and document the -1 behaviour at UnserializeParams.

A truncated chunk stops the pre-pass where the restore would stop, so values that are never read cannot veto it. The existing partial restore behaviour therefore stands. Tests should place a quiet NaN at the first and middle positions, a signalling NaN at the last, and both infinities at positions in between. Each should return -1 with values and events unchanged. A short chunk should still apply what it holds. An AU host state with a NaN spliced into its data should be refused the same way.